Every commit on a connection prepares and then discards the same statement that writes the transaction log's commit mark. That adds per-commit overhead on a hot path. Commits should reuse the prepared statement across transactions on the same connection, while behaving exactly as before.

Today Commit calls TransactionLog::MarkCommitted(db_, record). It prepares an INSERT OR REPLACE into vdbsys_info into a local StmtPtr, binds, steps, restores last_insert_rowid, and lets the guard finalize the statement. Nothing is kept between commits, so every transaction pays for a fresh prepare. I'll give Connection a StmtPtr member, logMark_, and pass its address so MarkCommitted prepares only when the slot is empty. In that case it uses SQLITE_PREPARE_PERSISTENT. Callers that pass no statement keep the old one-shot behaviour through a defaulted parameter. Keeping the handle inside TransactionLog isn't an option, because the statement belongs to one db handle and MarkCommitted is static.

A reused statement must be reset after stepping. Otherwise the next binds are rejected, and a lingering open statement could also interfere with the COMMIT. The member also has to be released in CloseHandle before the sqlite3 handle closes, next to sql_, or the close finds an unfinalized statement. A test should run several commits on one connection, check the mark each time and check last_insert_rowid, then close cleanly.